Current readings from the device appear in the window but are never kept, and bank readings are not stored either. Every successful current reading and every bank reading should be added to a persistent history. A problem with the history file should be reported to the operator without pestering them on every timer tick.

Today actReadCurrentExecute clears currentDataValid_, calls ReadCurrentData with the device context, fills the four line edits from the returned text fields, and sets the flag. Nothing is kept afterwards. The fields are display text only, so I give ReadCurrentData a CurrentValues out-parameter. That way the history gets the actual values instead of re-parsing the edit text, much as archive records now carry codeA/codeB next to their text. I record the reading only after a successful read, so a failed read leaves no history entry. The entry carries the device address from LE_DeviceAdr and the current time.

Reporting the history's file problem needs care. Current readings run from the timer and from the menu action, so a message on every failure would flood the operator. That is why the call uses TellHistoryProblem(false), which shows a message once per cause. When a long operation is running, I skip telling here, because RunArchiveOperation tells with everyTime at its end. This also needs the header include and the new History() accessor. A test should check that a failed read records nothing, and that a successful read records the values and the address.